A new player's first save is two writes: the save file and her name in the preferences. Today no test can show what the next start finds if the game is killed between the two. Tests need a way to kill the process, as a crash or power cut would, right after a named file is renamed into place. Then they can check that a player is never left without her save, and that no save is left that no player names.

The test-control header already lets tests fail a folder flush (FailFolderFlush) or fail every file write as a full disk would (FailFileWrites). Nothing lets a test cut the process off partway through a save. The saves are put in place by MoveFileExA, so the rename is the moment that matters. I'm adding KillAfterRenameTo(name). After a rename succeeds, it checks the last path part of the target against the armed name and sends SIGKILL to the process itself. SIGKILL leaves no handler, flush or atexit, so it behaves like a real crash. Matching on the last part means the test doesn't need the full game folder path. An empty name disarms it.

The name is a std::string, so a mutex guards it. An atomic doesn't fit. ResetFaults has to clear it, and the script runner needs a "killafter" step with "off". The test kills the game after the save and, separately, after prefs.dat, and once after a full disk. It then checks that ada.quill3 is the only save, what week it holds, and whether the next start reports it missing.